Placing a verified temporary result as the destination file always copies it byte by byte, even when it sits on the same volume and could simply be moved. On large files that makes installing slow. When the temp file can be moved into place, it should be, and it must still get the entry's DOS timestamp. When moving is not possible, copying should still be used.

The POSIX layer can set a DOS timestamp only on an open descriptor. OsSetFileTimeDos converts the packed date and time through mktime and calls futimens. A file that reaches its staged name by a rename is never opened, so there is nothing to stamp it through. I am adding a path-based variant that uses utimensat on NativePath(path) with AT_SYMLINK_NOFOLLOW. The conversion moves into a helper in an anonymous namespace, so both variants share it, including the mktime failure check and UTIME_OMIT, which leaves the access time alone. I am not opening the file just to call futimens, because a path call is simpler. The Windows side needs a matching function that opens the file with FILE_WRITE_ATTRIBUTES.

On the calling side, StageCopy will try OsRenameFile first when may_move is set. CopyFileWithTime passes false, so its source stays where it is. OsRenameFile fails when the volumes differ, and then the copy path runs, without the read-back check it had before. Tests should check that a moved file carries the DOS stamp, that copying still works across volumes, and that a DOS date mktime rejects returns false.